Prompts such as "calendar app tile" or "weather tile icon" treat "tile" as a word about the picture, when it only describes the icon's container. This skews keyword extraction. "Tile" should be ignored the same way "icon", "app" and "button" already are.

Right now fillerWords() returns a static set of words that carry no meaning about the picture: "icon", "app", "symbol", "style", "button", "ui" and similar. "tile" is not in that set, so it survives filtering and is probably treated as a real subject term. That means prompts that mention tiles can end up steering toward literal tiles, like floor or roof tiles, instead of the actual subject. The simplest fix is to add "tile" next to the other generic container words. It's a string_view literal in a static set, so nothing else about how the set is built has to change.

I'm adding only the singular form. The list already has pairs like "icon"/"icons" and "app"/"apps", so whether "tiles" should go in too still needs a look, and I'm leaving it out for now. The trade-off is that a prompt that really means a ceramic tile loses that word. That seems rare compared to the common UI use. A test should check that "tile" is filtered out of a prompt and that the neighbouring subject words are kept.